The Cursor test fixture wipes the geometry list in SetUp and never puts it back. Models that a controller creation registered earlier in the process are lost, so later tests fail or pass depending on run order. Each cursor test should leave the geometry list as it found it.

Right now SetUp calls geomdb_reset() and glpr_reset() and then loads only the three cursor geomdescs. TearDown deletes the shaders and clears the ctrl cursor/anchor state and crowd_sz, but it never restores geomdb. Whatever a controller creation put into geomdb_entries, which happens once per process, is gone for every test that runs after a Cursor test. That ties the results to test order. The other fixtures are getting the same kind of fix: Hud puts txdb_dir back, and CtrlTest takes the settings menu off the bus and puts it back.

I don't want to rebuild the controller's models by hand, because that means knowing exactly what the controller registers. A plain snapshot is simpler. I save geomdb_sz as a member initializer and memcpy the full GEOMDB_MAX_SZ array of geomdb_entries in SetUp. In TearDown I reset so any cursor GL state is freed first, then copy the entries back and restore the size. geomdb_entry should be checked for trivial copyability, and whether geomdb_reset frees GL objects the saved entries still refer to also needs a look. A test should run a Cursor test between two controller tests and confirm the controller's geometry is still there.